There is no way to save a setup's sound as a WAV file or its notes as a MIDI file. Users who want to keep a recording or load the song into other software have nothing to use. The file menu should get Export WAV... and Export MIDI... commands. Each should suggest a name based on the setup, write the file in one step, and report a failure clearly. Exporting must not count as saving the setup.

At present the header's file-dialog interface has only the open and save choosers, both tied to the settings file type. The window interface can show a message and handle focus but has no way to signal that work is in progress. I am adding a chooser that takes an initial name and an ExportFormat and asks before replacing a file. I am also adding ShowBusy(bool) for the wait cursor, and an Export(format) command next to SaveSetup. The export goes through WriteReplace, so a failure leaves no file behind, and the error text comes from FileErrorText. The document's dirty state and path stay untouched. I am not reusing ChooseFileToSave because its filter and default extension belong to settings files.

Export follows the existing busy_ guard pattern. A cancelled dialog renders nothing and says nothing, but focus handling still runs. The test should check several things. ExportName must swap only the final extension, so "my.song" keeps its inner dot and a dotted folder name stays intact. The written bytes must equal RenderExport. Dirty must remain set. The calls must come in the order busy, ready, focus. A write failure must produce exactly one message.